Tests that check which message boxes get shown each set up their own capture by hand. Some use the raw hook setter and restore the old hook themselves. A test that throws or returns early can leave the hook installed. Capturing messages in tests should be shared, consistent, and always undone when a test ends.

Today ExerciseTestBed holds a public std::vector<ShownMessage> called boxes. Its reset() hides menus and forgets the boxes shown so far. Some other tests do the same job by hand. For example, faultInKeyHandlerIsReported saves the old hook from setMessageHook, collects texts into a local QStringList, and restores the hook only on the happy path. If something throws before setMessageHook(old) runs, the hook is left in place. I want one RAII helper, MessageCapture in messagecapture.h, that installs the hook when it is built, restores it when destroyed, and exposes the captured boxes plus a texts() convenience.

In the test bed I make a MessageCapture member. Existing tests use boxes directly, so I keep a public reference named boxes that binds to m_capture.boxes. That reference must be declared after m_capture so the member is built first. This is why the private block sits before the public reference.

The type changes from std::vector to QList<ShownMessage>. Call sites probably compile as they are, but reset() and users of boxes still need a look. Tests should confirm that captures still get recorded and that the hook is restored afterwards.